Users cannot choose how the statement workbook is laid out. It always comes out the same way. Preferences should offer a choice between a basic layout and a full statement. The choice should be remembered per user across runs, not in the shared settings file, and Cancel must leave it untouched.

PreferencesControls holds one combo index per choice, such as CmbOutput, CmbInvType and CmbStatus. Each combo has a static item list like InvoiceStatusItems, which both the window and the text-answer path in applyAnswer use. None of these covers the statement workbook's layout. I'll add a CmbWorkbook index and its item list, "Basic" and "Full statement", following the same pattern so the window, show(), ok() and applyAnswer handle it uniformly. The one difference is where the value lives. It belongs in the per-user store as Statements/WorkbookLayout, not in the settings file, and ShellState caches it after start-up.

In ok() I'll write to the store only when the value actually changes, so a plain OK with nothing changed creates no file. A -1 index keeps the current value. When reading, any value other than "Full", ignoring case and surrounding spaces, counts as Basic. The test should cover all of this: OK with no change, a Full round trip, Cancel not writing, switching back to Basic, and a junk stored value.